The payout read-back test checks that the number of frames at each finishing position matches the horse count. It never checks that the fixture's tie scenarios are present: three winners in the day's first race, three horses third in the second. Without that check the dead-heat coverage could quietly vanish.

Right now the test builds, for every race, a count of horses per finishing place (`horsesAt`) and a set of frame numbers per place (`framesAt`). It then asserts that the two agree. That comparison holds just as well if every race has single finishers, so a change to the generated fixture that drops the dead heats would still pass. The tie handling in the payout blocks would then go unexercised, and nobody would notice.

I want to assert the expected shape directly inside the existing per-race loop. I can pick out the race by comparing its address against `day.races[0]` and `day.races[1]` instead of adding an index variable, which keeps the change local. For the first race, `horsesAt[1]` should be 3. For the second race, `horsesAt[3]` should be 3. This probably assumes the day holds at least two races, and that still needs a look against the fixture.